When a client connects and then resets before the server gets round to accepting it, the accepted connection reports an empty peer address and a port of 0. That holds both on connect and on disconnect. Logs and handlers then cannot tell who the client was. An accepted or outgoing connection should always carry the address and port it was made with, even if the peer is already gone.

Today both Start (for accepted sockets) and the async_connect completion call RememberPeer. RememberPeer asks FSocket.remote_endpoint for the peer and returns quietly on error, which leaves PeerAddr and PeerPort at their defaults. A socket whose peer has already reset no longer knows its peer, so that call fails and the client stays anonymous for its whole life. The accept itself still reports the address. So I'll have the listener pass an endpoint to async_accept, held in a shared_ptr so it outlives the call, and hand it through Take into Start. RememberPeer then takes the endpoint as a parameter instead of querying the socket. I could retry remote_endpoint or query it earlier, but that only narrows the race rather than closing it. For outgoing connections I capture Where in the connect handler and record that, since it is exactly what we connected to.

The Start and RememberPeer declarations in the header change to take the endpoint, and any other callers of Start probably need a look. The test should connect and reset over SO_LINGER with a zero timeout before events are pumped. It should then check that both the connect and the disconnect handlers see 127.0.0.1 with a non-zero port.